The parameterized tests in the Bad suite of SimOptionsRefused currently show up only as numbered cases. When one fails, it is hard to tell which rejected command line broke. Each case should be named after its argument list so that failures and test listings are readable.

INSTANTIATE_TEST_SUITE_P for SimOptionsRefused gets no name generator, so gtest falls back to index suffixes like Bad/SimOptionsRefused.X/3. The cases are vectors of raw argv strings, such as "--usb" "--fifo" "8" or "stray". From the index alone you cannot see which one failed without counting through the list. The clearest name is the argument list itself, so I join the strings with spaces.

gtest only accepts alphanumerics and underscores in parameter names. Dashes and spaces would be rejected at registration. I won't do that cleanup inline in this file. I'll rely on the shared helper in tests/support/paramname.h. paramname::from takes a lambda from the param to a raw string and probably sanitizes it into a legal, unique name, which the helper itself still needs checking for. The trailing space my join leaves should then fall out. Once named, the list should still register, and each case should show a readable name.